The Qt widget that hosts a form always paints every pixel opaquely. Where no control draws, the form's background colour covers whatever lies beneath, such as a see-through panel or the corners outside a shaded frame. Users want an optional see-through mode, off by default, that leaves the form's own background transparent.

Today FormComposition::ComposeRegion fills its canvas with form_.BackColor() and then draws the children over it. Nothing in the result marks which pixels are still background. A pixel of the background's colour could equally have been painted by a control, so matching colours in the frame alone would wrongly clear control pixels. My approach is to compose the form a second time over a different background and compare the two images: only pixels where the background shows through will differ. To do that, ComposeRegion needs to take the background as a parameter. The existing two-argument overload keeps its meaning by forwarding form_.BackColor().

A new ImageOver composes the full FormBounds() with no `whole` entry, and it must not touch the kept image or its stamp. The widget then clears the differing pixels, picking black or white as the "other" colour depending on the back colour. It can skip the second pass entirely when no pixel in the image has the back colour. Tests should check three things: ImageOver differs from Image() exactly at background pixels, Image() stays current afterwards, and a control painted in the form's back colour stays opaque.